The serial service's debounce of list messages compares against the system's steady clock. The delayed list message is actually delivered by the timer service, which may run on its own clock. When a test drives the timer clock by hand, the two clocks disagree and hot-plug enumeration is skipped or duplicated. The debounce should follow the timer service's clock.

Today ScheduleListMessage reads std::chrono::steady_clock::now(). It returns early while now < FListDue. Otherwise it sets FListDue to now plus ListMessageDelayMs and sends the list message through TMessageTimer with that delay. The due time and the delivery therefore live on different clocks. With a manual timer clock, as the tests now install for the serial service, the message stays undelivered until the test advances the clock. Meanwhile the steady clock decides whether a new hot-plug event is swallowed. I'll take `now` from TimerNow() and keep FListDue as an int64_t tick count. The delay becomes int64_t{ListMessageDelayMs} * TicksPerMillisecond, widened first so the product can't overflow. FListDue resets to 0 in ProcessDetach, and the header member changes type to match.

A test should install a manual clock. It should check two things. A second hot-plug before the clock is advanced past the delay yields no extra enumeration. One after the clock is advanced schedules a fresh list.